Drawing a wall block whose stored outline count (or caisson tail) is larger than its fixed point array makes the renderer index past the array's end. Drawing should stop cleanly at the last stored point so corrupt or oversized project files still display predictably.

When `draw_wall_block` renders a counterfort or caisson, it probably trusts `outline_count`, and for caissons `tail`, as loop bounds over the fixed point arrays. A file with `outline_count` of 80 on a counterfort whose outline holds points 0..74 therefore reads memory beyond the array. The caisson's dotted pairs, driven by `tail` = 400, do the same. Clamping the count to the array length before the loop is tempting. But a plain clamp would still draw the closing line and the counterfort inner lines as if the outline were complete. I want the loop to stop at the array end and treat an overrun count as an unfinished outline, with no closing segment and no inner lines.

A test should pin this down. For a counterfort with sub_type 3 and count 80, expect exactly 74 outline segments, one per step up to point 74. For a caisson with four outline points, flag_a 0 and tail 400, expect the 4 outline lines plus 72 dotted pairs, running from point 4 up to the pair (147, 148) and no further.